In the To Do preferences pane, the Priorities box is still built and managed by hand, while every other section is described as rows and handled by the pane's shared table. So the four priority names and colour wells miss the common behaviour. They load their stored values through separate code, they have their own save paths, and they sit outside the table's default and store logic. I want the Priorities section handled like the rest of the pane. It should still show each priority's name beside its colour well in two columns, and it should keep storing all four names and all four colours under the same preference keys.

Today `buildPriorities` makes a "Priorities" group box with a `QGridLayout`. For each entry in `kPriorities` it adds a `QLineEdit`, seeded with `tr(p.title)`, which calls `savePriorityChange` on `editingFinished` unless `loading_` is set. Beside it goes a well from `makeColourWell`, which opens `openColourPanel` and then calls `saveColorChange`. `defaultsToControls` separately reads `kPriorityText` and `kPriorityColors` and pushes any stored entries into those widgets. This is the only section apart from the archive file line that lives outside `table_`. That is why it needs its own load code, its own `loading_` guard and its own includes.

My plan is to describe each priority as two rows in a "Priorities" section: a Text row whose id is `p.field` and a Colour row whose id is `p.well`. I then ask the table to lay that section out in two columns, which keeps the name-beside-well arrangement without a hand-made grid. Each row reads its own entry from the stored dictionary. When the key is missing it returns no value, so the table falls back to the row's default. For names that default is the translated title; for colours it is `p.colour`. I translate with `QCoreApplication::translate` and the class's context so the default matches what `tr(p.title)` produced before. The colour read runs the stored bytes through `ColorExtras::color` and yields nothing when they do not parse.

Storage stays as one dictionary per kind. I also considered having each row write only its own entry, but the stored shape is one map of all four, so each row's write ignores its value and rewrites the whole map from the controls. I pull the map-building out of `savePriorityChange` and `saveColorChange` into two write helpers. The old entry points stay as write-plus-`notifyTodoPrefChanged`. The rows get `.store` and `.post = kTodoPreferencesChanged` as their effects, so the notification still goes out. The name rows get `everyEdit`, which probably means names now store while typing rather than on `editingFinished`. I need to confirm how the table interprets that.

The write helpers still use `find<QLineEdit>(p.field)` and `find<QPushButton>(p.well)->property("colour")`. I have to check that the table's Text and Colour widgets carry the row ids as object names, and that the Colour widget is a `QPushButton` holding a `"colour"` property. Otherwise the lookups fail. A write can also fire while the table is still filling one row of a pair, before the other rows are loaded. That would store a half-loaded map, so I also need to confirm that the table suppresses writes during load.

Other things move with this. `makeRows` starts from the priority rows so they come before the `archiveSummary` split in `loadView`. I move the archive pop-up loop into a free helper to keep `makeRows` readable; it gets the same binding and the same store-and-post effects. The priority part of `defaultsToControls` goes away, and so do `buildPriorities` and its header declaration, along with the now-unused grid, colour-dialog and format-pane includes. I still have to check whether `showWellColour`, `makeColourWell` and `openColourPanel` are used anywhere else.

Tests should cover these cases. With nothing stored, all four names show their translated titles and the wells show their default colours. With a partial dictionary, only the stored priorities change. Editing one name writes all four names to `kPriorityText` and posts `kTodoPreferencesChanged`, and picking a colour does the same for `kPriorityColors`. Loading the pane writes nothing. The section renders as two columns, with each name beside its well.